The fixed threshold for black-and-white conversion treats a pixel whose level equals the threshold as black. That means threshold 0 still blackens pure-black pixels, and there is no threshold that keeps them white. The threshold should mark where white begins: only levels strictly below it become black, and a level equal to it becomes white. The tests should state this rule clearly at the edges, not just at a single value.

Right now ConvertToBWThreshold makes a pixel black when its level is at or below the threshold. The current test locks this in: at threshold 100, levels 99 and 100 turn black and 101 turns white. Because of the inclusive comparison, threshold 0 still turns level 0 black, so "0" does not mean "nothing is black," and the usable range is shifted by one from what the number suggests. I want black to mean a level below the threshold, so that threshold 0 leaves everything white and threshold 255 blackens everything except pure white. The fix is probably to change the comparison inside ConvertToBWThreshold from "less than or equal" to "strictly less than." That still needs checking, along with anything that passes in the threshold from the automatic method, since that caller may depend on the old inclusive boundary.

One single-value test cannot capture a boundary rule. I am replacing it with a table of cases over the levels 0, 99, 100, 101 and 255. The threshold 100 case checks that level 100 is now white. Threshold 101 shows the boundary moves with the setting. Thresholds 0 and 1 cover the low end: nothing black, then only level 0 black. Threshold 255 covers the top: everything below 255 is black and 255 stays white. Each failure message reports both the threshold and the level.